Reading a record returns a struct with an optional record and a problem string. Nothing stops a caller from filling both or neither, and the file reader reports failures in its own shape. Callers should get either a record or one typed reason it failed, so the record reader and the folder-file reader can be handled the same way.

Right now readRecord returns RecordReading: a std::optional<AttemptRecord> next to a QString problem. The only thing tying them together is a comment saying they are never both set. readFolderFile has the same loose shape, with bytes, a tooLarge flag and a problem string. In readRecordFile that means an if/else chain over three cases, including hand-writing the "larger than N MB" text. I want RecordReading to become an alias for the existing Outcome<AttemptRecord, RecordProblem>, so the type itself enforces one or the other and the problem travels as a RecordProblem with a text() for display. Keeping the RecordReading name avoids renaming every use.

Callers then test the result, dereference it for the record, and read error().text() for the message. readRecordFile is the caller that needs to be reworked, and any other users of readRecord still need a look. The <optional> include goes away from this header. A test should check that valid bytes give a value, and that broken bytes give an error with the same mend-it wording as before.